The ship's flight, controls and damage code has no way to read or change the game state it depends on. A level's currents (two-vertex polygons with a "flow" property) are meant to push the ship, but nothing exposes them in a usable form or says what force acts at a given point. Flight also needs the shake level, the electric-damage and ship-collision switches, the scripted camera slots, the aim marker, gun heat, the chase camera's position and a way to report a kill. Without these, ship physics and the demo level's current and lava can't work or be tested.

Right now the document declares LoadFlowLines with only the note "the ship's work". It has no member to hold the result and no way to ask what current acts at a point. UpdatePlayers is described as handling the other ships and then the camera, but no camera update is declared separately. There is no timed-object update and no hook for a kill. Much of what the flight code needs is private: shakeLevel_ has RaiseShake, RaiseShakeTo and the scaled GetShakeAmount but no plain getter, chaseOffset_ has no accessor, and no gun heat is visible. The player's new Update, ReadControls, Bump and damage methods need to read and write all of this.

For flow lines, I could leave the polygons in the world and read the "flow" property every frame. I don't want that. It means parsing strings in the physics loop, and the line would stay part of the geometry. Instead I'll take each such polygon out of the world at load and keep a FlowLine in a std::vector on the document. Each entry holds start, end, a length clamped to at least 0.001 so a degenerate line can't divide by zero, a velocity already multiplied out (speed times the unit direction), and a roll rate that is 0 when there is no "rotation" property. GetFlowAt then sums velocity and rotation over the lines acting on a sphere of the given radius and returns them through out-parameters. A const GetFlowLines lets tests look at what was loaded. The loading and query code will live in game/net_doc_ship.cpp, and I'll note that in the declaration comment.

The chase camera needs its own state. chaseCamera_ is where the camera currently is. chaseStepTime_ is the game time the camera has caught up to in 33-ms steps, 0 until the first chase frame, so the first frame doesn't try to catch up from time zero. UpdateCamera becomes its own declared step in game/net_doc_camera.cpp, and the UpdatePlayers comment should say so. The ToggleChaseCamera comment gets the actual offset, (0, -0.85 R, -4 R) in ship axes. CoolGun lowers gun heat but never below 0, and there are plain get and set methods for saved games.

I also want to describe the damageable-group map with a real type. A DamageableGroup has hit points, a group pointer and a countdown in ms. It breaks up when its hit points go below 0 and its countdown runs out, and the countdown goes negative once it is destroyed. DamageableGroups exposes the existing damageableGroups_ map so UpdateTimedObjects can run the fuses. OnPlayerKilled takes a null killer for a death caused by the level. For now it is an empty stub in the network-work file until scoring is written. The electric-damage and collision switches are stored as bytes but read and written as bools. Collision defaults to on and electric damage to off.

A few other places need to follow. ReleaseLevel must clear flowLines_, or a second level would inherit the first level's currents. I need #include <vector>. The demo hangar should get a real flow line along the left wall at speed "60" toward +z, and the lava floor should get a "destructive" property. That gives tests real data to work against. The level helper Horizontal has to return its polygon so a property can be attached to it.

Tests should check that after loading the demo hangar there is exactly one flow line, that GetFlowAt near it returns about 60 units a second along +z with zero rotation, and that far from it the result is zero. After ReleaseLevel the list should be empty. CoolGun with more than the current heat should leave 0. The chase camera offset should match the documented values relative to the ship's radius.